The translation of Qt mouse buttons and keyboard modifiers into the legacy VB-style codes (left 1, right 2, middle 4; shift 1, ctrl 2, alt 4) is copied into several widgets. PictureButton has its own helper functions in an anonymous namespace, BlueButton has another set, and WindowDrag, StatementPanel and CodeBox each have their own inline versions. These copies already differ in return type, and any fix has to be made in every one of them. I want one shared definition that every widget uses, so that the mouse event arguments stay consistent across controls.

PictureButton defines three file-local helpers in an anonymous namespace. buttonCode maps a single Qt::MouseButton to 1, 2 or 4, with 0 for any other button. buttonsCode ORs the same bits for a Qt::MouseButtons mask. shiftCode ORs 1, 2 and 4 for Shift, Control and Alt. All three return short, because the MouseMove, MouseDown and MouseUp signals take short button and shift arguments. mouseMoveEvent uses the mask form. mousePressEvent and mouseReleaseEvent use the single-button form. BlueButton carries int-returning copies of buttonCode and shiftCode. Other places build the codes inline: WindowDrag::mouseMove takes a mask, while StatementPanel's event filter and CodeBox::mousePressEvent take a single button and only emit when the result is nonzero.

The codes themselves are correct. The problem is duplication. I plan to add a MouseCodes.h with three functions: button, buttons and shift. Every caller includes it, and the local copies go away. The shared functions return int, since most callers want int. PictureButton wraps each result in an explicit short() cast so its signal signatures stay the same. I considered giving the header short overloads instead, but that would just bring back the type split I am trying to remove. One int API with casts at the short-typed edge is simpler.

Edge cases must behave exactly as before. An unmapped button such as the back or forward button must still give 0, so that the "emit only if nonzero" checks in StatementPanel and CodeBox keep working. A mask must still combine bits, for example left plus right gives 3. The shift code must ignore Meta. Keypad modifiers are probably ignored too, but I should confirm that against the old shiftCode. I should also check whether any other file keeps an inline copy I haven't found yet. While I am in these files I will apply the formatter's reflow, which only changes layout, not behaviour.

A unit test on MouseCodes should pin down a few things. Each single button maps to 1, 2 or 4, and an unlisted button gives 0. buttons() of an empty mask is 0, and of a combined mask is the OR of the bits. shift() covers each modifier alone, all three together giving 7, and Meta alone giving 0.